The test suite is carrying more tests than it needs, which makes it costly to keep in step with the code. The byte-formatting table test here is one of them. It should go, as part of a wider trim across the test files, while the scale tests around it stay.

Today this file holds a dense table test for FormatBytes inside the clang-format off region, just after the Scale test. It pins a lot of detail. The unit changes only above strict thresholds, so 1024 stays "1024.00 bytes" and 1048577 becomes "1.00 Mb". Values get two decimals with halves away from zero, so 1152 gives "1.13 kb". A negative input such as -1536 shows as "1.50 kb". A ',' argument swaps the decimal separator. I am dropping the whole test rather than cutting it down to a few rows, because the wider effort is to carry fewer tests, not thinner ones.

The edit is small. The test goes, and the "// clang-format on" line must stay, because it still closes the dense-table region that holds the Scale test. Nothing else in this file refers to the test. Dropping it does lose the checks on the thresholds, the rounding, the sign handling and the separator. I still need to look at whether other tests cover FormatBytes's output, perhaps the picture checks of pages that show totals. If nothing does, I should keep at least the threshold and separator rows somewhere.